The atomic file writer creates its hidden temporary name in two places: when the writer opens a named file, and at commit time when an unnamed file is linked into the directory. Each place has its own copy of the retry loop, with its own pending-slot bookkeeping and errno handling. The code that picks "the target's directory, or '.' when there is none" is also written out twice. The copies can drift apart, so a fix to one path could miss the other. I want a single definition of each piece, with the behaviour users see kept the same.

Today the constructor tries O_TMPFILE first when options_.unnamedTemporary is set and procFdUsable() agrees. If that leaves fd_ negative, it falls into a loop of up to 16 attempts. Each attempt builds a name with temporaryName, claims a pending slot with claimPending, and opens the name with O_CREAT | O_EXCL. On success it records tempPath_ and pendingSlot_. On failure it releases the slot, keeps errno intact across releasePending, and keeps going only on EEXIST. commit() has almost the same loop, with linkat from /proc/self/fd/N in place of open. Its bound is written differently, as `attempt == 15` inside an open-ended for. The two loops agree today, but only by luck of careful copying.

I want one private member that owns the loop and takes the act of creation as a callable. The callable gets the candidate name and returns whether the name now exists. The member returns true once tempPath_ and pendingSlot_ are set. It returns false with errno set from the last failure, either a non-EEXIST error or EEXIST after 16 tries. Each caller then calls failErrno(""), as it does now. A std::function parameter is fine here: this runs at most once per writer, so the cost of type erasure does not matter. It also keeps the member out of the header as a template. The header needs <functional> and a private declaration with a short comment on the contract.

I do not make the helper return an fd or take open flags. The link path has no fd to return; it names an fd that already exists. A callable that reports success covers both cases without a flag that switches between them. In the constructor the lambda assigns fd_ itself, so the open result lands where the rest of the class expects it.

The ordering has to survive the move. The slot is claimed before the name exists on disk, so the signal handler always knows about any temporary that exists. I keep a comment saying so, because that is the reason the claim cannot come after the create. errno must also be saved across releasePending and restored, or failErrno would report whatever the release clobbered. The constructor's old loop also tested fd_ < 0 in its condition. In the new form that check moves to the call site, so the helper is never entered when O_TMPFILE already worked.

While I'm here, I fold the directory fallback into a small helper in the anonymous namespace. It is used for the O_TMPFILE open and for the directory fsync after rename. A bare filename like "out.txt" must still resolve to ".", not to an empty path. temporaryName keeps producing the same name and can drop its local variable.

Tests should cover both creation paths. For each, a forced EEXIST should retry and then succeed. A persistent EEXIST should give up after 16 attempts, with the writer failing and errno reported as EEXIST. A non-EEXIST error, such as a read-only directory, should stop at once. After any failure the pending slot should be released, so a later signal does not try to unlink a name that was never created. A target given as a bare relative filename should still commit and fsync the current directory.